Several sources in the app and its tests drift from the project's code formatting style. Some lines run past the column limit, some are split by hand where they would fit on one line, short switch cases are crammed onto single lines, and a few include blocks are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter, and probably trips any formatting check. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Everything here is layout, not logic. In the preview-drawing code, `RedrawPreview` builds the `picture` rectangle and the `band` rectangle on lines that overflow. The `area` size in `ProcessedPicture` does too. The watermark `PictureFromImage` call is the opposite case: it is broken across lines even though it fits on one. The include list puts `slices_window.h` before `preview_canvas.h`, so it is not sorted. The same kinds of drift show up elsewhere: the `SourcePixel` switch has whole cases on one line each, the canvas menu tests and the `MakeCanvasMenu` and `RefreshSlices` calls are over-long or oddly broken, `QWindow` sits out of order in the progress window's includes, and the `SlicesWindow::Show` summary ternary is laid out by hand.

Fixing the worst lines by hand would leave the files close to the style but still not what the tool produces, so the next person to run it would get the same churn. I would rather run the formatter over each affected file and accept what it emits. That also covers the cases that are easy to miss by eye, such as lines that should be joined rather than split. Each file gets one mechanical pass, with no renames and no expression changes mixed in, so the history stays clean.

The one non-cosmetic risk is include reordering. Moving `preview_canvas.h` ahead of `slices_window.h`, or `QWindow` after `QPushButton`, only matters if some header relies on something an earlier include pulled in. They probably stand alone, but I still need to confirm a full build. Beyond that, I must check that every rewrapped expression keeps its tokens intact. This matters most in the `picture` rectangle, where the `- 1` offsets and the `(seen.right() + 1) * to_canvas` grouping must survive, and in the `band` ternary between `across` rows and columns. The translated strings, including the `%1 条切线` band label and the slice-count summaries, have to stay byte-for-byte the same.

No new test is needed, since nothing should behave differently. The existing suite, including the canvas menu tests that are themselves being reflowed, should pass unchanged. Those tests check the centred view origin, the wheel-scroll origin of 48, the pen rows, and the enabled menu actions. A final formatter run in check mode over these files should report nothing left to change, and that is the real guard against the drift coming back.